The test Arduino emulator always writes each reply in one go. Real USB-serial bridges, though, deliver a reply in pieces, such as "DI" and then its number a little later. Tests therefore cannot check that the reply framer waits for the rest of a reply, including one that ends with a line end, instead of cutting it after the code. The emulator should be able to send replies split this way, keep them in order as the sketch does, and let tests ask whether a split reply is still unfinished.

Right now handleCommand answers "90" and the poll commands "5"/"7" by calling send with the whole reply, so the pty delivers it in one piece. The framer is being reworked. Its pause becomes kArduinoLineEndPauseMs after a reply that came with a line end, and it can end a reply where the next code begins. To test that, I need the emulator to send the two-character code first and the rest pieceGapMs later. I add a public pieceGapMs that defaults to 0, which keeps the current behaviour, and route the identity and poll answers through a private reply(). The "99" version answer can keep using send directly.

The risk is ordering. A poll can arrive while a timer is still pending, or the timer can fire late, and a second reply must not interleave with the first. The real sketch writes one reply after another, so reply() queues answers in queuedReplies_ while sendingInPieces_ is set, and the timer's callback sends the next one when it finishes. Replies of two bytes or fewer go out unsplit. A public sendingInPieces() lets tests wait until the rest has gone. A test should check that a split "DI21" reply is still read whole after the longer pause.